A streamed sound shorter than one decode chunk, such as a 0.3-second effect, stays silent on its first play: it reaches its end and stops without ever sounding. Every play, the first one included, should be heard in full, because short effects are common.

In update(), a chunk that decodes data is queued. When the decoder returns zero bytes, update() seeks back to the start, queues the buffer and sets draining_. The source appears to be started or restarted only by restartIfStarved(). For a sound that fits entirely in the first refill, the end of the file comes in the same pass as its data, so draining_ is set before the source has ever been started. The sound then probably counts as finished and stops silently. On later plays the timing apparently differs, which explains why only the first play fails.

I track two things per play, both reset in play(). dataQueued_ means decoded data was queued, and dataHeard_ means the source has been started with that data. restartIfStarved() marks the data as heard after its play call, and it now returns early on an error instead of ignoring it. In the zero-bytes branch, if data was queued but never heard, I query AL_SOURCE_STATE and call alSourcePlay when the source is not already playing. This fixes the problem at the moment it arises and leaves the starvation logic alone. The test plays a 0.3-second effect twice. On each play it checks that AL_SAMPLE_OFFSET goes above zero before playing() turns false.